The channel store test for system defaults hard-codes the full 16-byte zone header for conventional, PassPort and LTR zones, plus the repeater words and PassPort field bytes. The saved files of the golden page scripts already fix what each format's defaults pack to, so every change to a default has to be made in two places, and the two can drift apart. The unit test should keep only what the golden files do not cover: the PassPort fields leave a zone's bytes 35 and 50 untouched, and defaults for a zone number past the last zone, or negative, leave the packed image unchanged.

Today SystemDefaultsPackToTheirBytes sets conventional defaults on zone 3, PassPort on zone 4 and LTR on zone 5, and calls SetSystemDefaults(32, kSystemLtr) with the comment "no zone: ignored". It packs into a 0xEE-filled image and compares each zone's first 16 bytes against literal arrays. It then checks the repeater words: 0x63FF for the LTR zone's home repeater, including zoneRepeaters[5][0], and 0x03FF elsewhere. Next it switches global.systemType to 0x00, sets byte11 to 100, repacks, and compares the PassPort field run starting at offset 16 of zone 4. It also checks bytes 42 and 48 for 255, and bytes 35 and 50 for the untouched 0xEE.

Most of this repeats expectations that the golden page scripts' saved files already pin down byte for byte. Keeping literal copies here means that any intended change to a format's defaults breaks this test as well as the golden output. Whoever makes the change then has to update two copies of the same facts, which adds maintenance cost and no coverage. The zone-32 call is also weak as written. Nothing checks that it really changed nothing, only that the zones it could not reach look right.

So I am narrowing the test to what the golden files probably do not show. With systemType 0x00 and PassPort defaults on zone 4, bytes 35 and 50 must still hold the fill value 0xEE. That is a gap property the golden files cannot show, because they start from a real image, not a sentinel fill. I am dropping the byte11 setting, since none of the remaining checks depend on it. Then I call SetSystemDefaults with 32 and with -1, repack into a fresh 0xEE image, and require that image to equal the first one. Comparing whole images catches a stray write anywhere, not just in the zones under test. I considered keeping a trimmed form of the literal arrays, but any subset would still duplicate the golden data, which is the problem being removed.

The -1 case is new. I still need to check that SetSystemDefaults rejects negative indices rather than only testing against the upper bound. If it does not, the new expectation will fail and the guard needs fixing. Image must support equality comparison for the EXPECT_EQ on whole images. It is probably a std::array or std::vector, but I should confirm. I am renaming the test to PassPortFieldGapsAndZonesPastTheLast so it says what it now covers. A short comment will point readers to the golden page scripts for what each format's defaults pack to.

The test should pin down three things. Packing succeeds both times, as CheckAndPack returns 1. The two PassPort gap bytes keep the fill. Defaults applied to zone 32 or zone -1 leave every byte of the packed image identical. Nothing else in this file needs changing, though the golden scripts should be checked to cover all three formats. That includes the LTR home-repeater word, since this unit test will no longer check it.